Image cards can only be regular files opened for reading and writing. I want to point the simulator at a real card in a USB reader, which is a block device, and also attach an image or device I must not modify. Today both are rejected. This matters for testing against real media without risking it.

Today attach_image_card passes the path to ImageStore::open. That opens the path with O_RDWR and rejects anything that is not S_ISREG. It sizes the card from st_size rounded down to 512-byte sectors. A block device fails the regular-file check, and a file without write permission fails at open. So I accept block devices and take their size from the BLKGETSIZE64 ioctl, which exists only on Linux. On other platforms a block device still falls through to the error, whose text now names both accepted kinds.

For read-only use I add a read_only parameter, defaulted to false, at both the public attach function and ImageStore::open. Existing callers keep working unchanged. The store opens with O_RDONLY and keeps the flag, and write returns false up front rather than relying on pwrite failing on the descriptor. I still need to check what the card model does with a failed write. Tests should cover the following: a read-only image reads fine and rejects writes while the file stays unchanged; a non-regular, non-block path is still refused; and capacity still rounds down.